Resetting the MPS engine to the zero state builds the new state in a reusable scratch buffer and swaps it in only on success, so a failed allocation leaves the old state intact. When the build does fail, for example because the bond dimension is too large for memory, the scratch is left half built. It keeps holding a large, inconsistent allocation, and later resets start from it. After a failed reset, the scratch should be left empty, memory should be released, and the error should still reach the caller.

Right now ResetToZeroState builds the zero state directly in reset_scratch_. It resizes tensors to numQubits copies of a QubitTensor sized by maxBondDimension, fills the bonds, and resets canonical_form_lost, discarded_weight and the memory tracking. After that it works out whether auxiliaryBonds is already trivial, prepares trivialBonds if it is not, and swaps the scratch into state_. If any allocation throws partway, state_ is untouched, which is what we want. But reset_scratch_ keeps whatever was allocated before the throw. That can be a very large tensor vector the process cannot afford to hold, and its shapes are inconsistent.

I'm moving the construction into its own const helper, BuildZeroStateIn, which fills the MpsState it is handed. Then ResetToZeroState can wrap the build and the trivialBonds assignment in one try block. On any exception, the catch replaces reset_scratch_ with a default MpsState to drop the allocation, then rethrows. I only clear inside the failure path, not on every reset, because reusing the scratch's storage is the point of the scratch: on success, a shot's reset should allocate nothing. trivialBonds is declared before the try so the later move into auxiliaryBonds still works. The trivialAlready check allocates nothing, so it can stay outside the try.

Edge case: if trivialBonds.assign throws after the build succeeded, the fully built scratch is cleared too. That is fine, since state_ and auxiliaryBonds are unchanged in either case. The header needs the new helper's declaration. A test should force an allocation failure (a huge maxBondDimension or a failing allocator) and check three things: the exception propagates, state_ and auxiliaryBonds are unchanged, and a later normal reset succeeds.